When two windows of the program run at once, or jobs run inside other jobs, they all share one scratch folder. Info.txt, raw.txt, file.bat and the job files overwrite each other. A killed run also leaves its scratch files behind. Each window and each job run should work in its own files, and what dead runs left should be cleaned up at startup.

Right now main picks ProgramFolders, builds the ProcessRunner and goes straight to the services and the window. Runner::ScratchDir returns folders_.scratch for everything: the window's Info.txt, and each job's raw.txt, file.bat and scratch files. So a second window, or a job started inside another job's wait, writes over files the first one still reads. Runner is getting a window folder plus a stack of run folders, with ScratchDir returning the innermost run folder and otherwise the window's. main has to set that window folder before the window is built. I don't want to hand every call site a path, because the stack already follows nesting, and a job that starts inside another one ends before the outer one goes on.

In main I first remove orphaned run folders under folders.scratch. The window then claims its folder through a WindowFolder object. That object lives on main's stack, so it probably frees the claim when main returns. Then I pass its Path() to runner.SetWindowDir. The order matters. The cleanup must run before this window claims anything, so it cannot delete its own folder. Whether a second window still-live gets spared depends on how RemoveOrphanedRunFolders tells live from dead, and that needs a look. A test should check that two windows get different WindowDir values, that the first window keeps the shared scratch folder, and that leftovers from a killed run are gone after the next start.